Non-contiguous arrays, and conversions that take a per-point zone array, are slow in the Python bindings. Today each call builds fresh copy buffers of a million points each, which is 8 MiB an array. Writing that much newly allocated memory costs page faults, and the copies are too big to stay in cache. This matters most for repeated single-threaded calls. Strided and zoned conversions should run close to contiguous speed on one thread and on several. Results must stay the same.

Right now `in_parts` walks the job's points in chunks of `part_points`, which is 1 << 20 points, whenever an array is not contiguous. `run` with zones always goes through this path, because it passes `direct = false`. Each chunk copies the inputs into local vectors `ba` and `bb`, and the outputs into `br` and `bs`. `in_zones` holds a reference to a `std::vector<int>` buffer that `run` creates on each call. All of these vectors are made fresh for each call and freed at its end. A million doubles is 8 MiB an array, so each call touches many megabytes of newly mapped memory. The first write to each page faults, and that probably costs more than copying the numbers into it. The chunk is also far bigger than any cache, so the copy out, the compute and the copy back each stream through main memory.

So I want two things: smaller chunks, and buffers that outlive a single call. For the size, one chunk size can't serve both cases. On a single thread, a small chunk such as 1 << 14 points (128 KiB an array) keeps the working set in cache. With several threads, the C++ API starts threads for each part it is handed, so tiny parts would pay that startup over and over. There I'd use 1 << 18 points, which is 2 MiB an array, as a compromise. Turning `part_points` into a function of `j.threads` does this.

For lifetime, I'd keep the buffers `thread_local` in a single `scratch` struct holding the four double vectors and the zone vector. I'd rather not pass them in from the caller, because the calls come from Python and nothing there owns them. A global would break if two Python threads call at once with the GIL released. `thread_local` avoids both problems. The buffers only grow to the largest part seen, so at most 2 MiB an array stays held per thread. `in_zones` then no longer needs a buffer member; it takes `thread_scratch().zones` directly, and `run` stops building a vector.

There is one thing to check. `in_parts` holds the scratch reference for the whole loop, and the compute callback fetches the same thread's scratch again for zones. That is fine only because the zone vector is separate from the double ones. I also need `contiguous_input`, `contiguous_output` and `copied_zones` to resize the vectors they are given rather than assume they start empty, since they now come in holding old contents. Reentrancy on the same thread seems unlikely, but I should confirm no callback calls back into these bindings. The direct path still uses one part of `max(n, 1)` points and never touches the buffers.

Tests should pin down that strided inputs and outputs, and zoned calls, give the same results as contiguous ones. Sizes should straddle both chunk sizes: below, exactly at, and above 1 << 14 and 1 << 18, with threads set to one and to more than one. One test should make a large call followed by a smaller one, so that stale data left in the reused buffers can't leak into results. I'd also cover n = 0.